When a picture is made during the hour that repeats as clocks go back, its PNG "Creation Time" can carry the wrong UTC offset. In Berlin on 2026-10-25, local 02:30 happens twice, once at +02:00 and once at +01:00, but both pictures get the first offset, because only the picture's name is consulted. Saving from the window and rendering, alone or in a batch, should record the offset of the moment the picture was actually made. A clock that supplies only local date and time should keep today's behaviour. Recipe sizes no picture can have should also be ignored when read.

Today the Creation Time comes from localCreationTime, which takes only the picture's name, such as "T20261025023000". It turns that local stamp into an instant with whatever offset the system zone gives it. For most of the year that is exact. In the repeated autumn hour, though, the name maps to two instants, and the function picks the first. The second 02:30 in Berlin is therefore written as +02:00 when it should be +01:00. The name simply cannot carry this information, so no amount of cleverness in parsing it will fix it.

The fix is to keep the instant itself. The clock is being changed so that one read() returns date, time and the optional instant together. That way the instant always matches the name, even across a second boundary or inside the repeated hour. FormState gains a madeAt that holds this instant, and a new creationTimeOf(FormState) formats it with the offset the zone had at that instant. When madeAt is empty, it falls back to localCreationTime on the name. I prefer this to reading the system time again at save, because the picture may have been made long before it is saved, and a separate reading could disagree with the name. I also prefer it to guessing a DST flag from the name, which is the same ambiguity under another name.

In this test file I want a test that pins this down through creationTimeOf alone. It sets the zone to Europe/Berlin and gives the state the name "T20261025023000". With madeAt set to the first 02:30 instant it must produce "+02:00". With the second instant it must produce "+01:00". With madeAt reset it must equal localCreationTime of the name, which keeps the old path intact. The two instants belong with the shared zone helper as kBerlinFirst0230 and kBerlinSecond0230, because the window-save and render tests use them too.

Several test files now switch TZ, and each doing its own setenv, tzset and restore is repetitive and fragile. The clock test already has an RAII InZone class, so I'm moving it to a shared support header and using it everywhere. The existing Ljubljana test becomes two scoped blocks, one for Ljubljana and one for UTC, each restoring TZ on exit. Its expectations stay the same.

Machines without zone data print "Z" offsets. Like the existing test, the new one checks whether the first result ends with "Z" and skips if so, rather than failing. The fallback assertion compares against localCreationTime instead of a literal string, so it holds whatever that function returns.

Separately, the recipe reader should not accept sizes no picture can have. I'm adding "15x450", "600x16385" and "999999999x999999999" to the malformed-size loop, each paired with an odd caption value. The huge one also covers integer overflow while parsing. They should be handled like the existing bad sizes, and whatever the reader does to enforce that still needs checking against this loop.